The access test matrix never has an old file whose ACL takes away from one user what "other" grants everyone else. When a file like that is replaced by one that cannot keep the ACL, for example when root writes over a user's 0644 file, the new file must not give the denied user read access through its "other" bits. I want a case that pins this down, and it should skip cleanly on filesystems that cannot store POSIX ACLs rather than fail.

The narrowing logic already accounts for named ACL entries. NarrowedMode folds `named` into the "other" class once the ACL is gone, because those users fall into "other" on the new file. The umask limit it applies where the owner or group changed is being loosened from 0666 to 0777 less umask, so execute survives where the old file had it. That makes it a good moment to check the ACL side too. Every row of kAccessCases is a plain mode-bit file, so a named entry that grants less than "other" is never exercised. If someone dropped `named` from the "other" computation, the suite would not notice.

I am adding one row. The old file is owned by kA in kGroupT, mode 0644, umask 022, and the new owner is root. On top of that old file I set an ACL: owner rw, group_obj r, mask r, other r, and a named user entry with no permissions. That entry names the last probe, taken with std::end(kProbes)[-1], which needs <iterator>. The named entry allows nothing, so `named` ends up empty and "other" must lose read. The row therefore expects 0600.

A new defaulted flag, aclDeniesAnyoneElse, keeps every existing row unchanged. I apply the ACL after chown and chmod, so chmod cannot rewrite the mask afterwards. CannotHold reports why the xattr cannot be set, and I skip when it returns a reason. The test then checks across every ReplaceWay that the denied probe, like every other probe, gains neither read nor write.